When a SARIF report is being produced, user-defined quality notices (UDQNs) are counted and printed, but they never reach the SARIF output. Built-in notices do reach it. A SARIF consumer should see every notice the run raised, including user-defined ones, each tied to its file or line.

Today `emit_udqn` only bumps `def.hits`, the file's notice count and the global total, then prints the notice through the verbose or single-line paths when the switches allow. Built-in notices go through `RaiseNotice`, which now hands a `RaisedNotice` to `CaptureNotice` whenever `gcd.sarif.capturing` is set. User-defined notices bypass that function, so they are silently missing from the SARIF results. I'll fill a `RaisedNotice` right after the counters and before the display switches are checked, so that capture does not depend on whether notices are printed, matching how `RaiseNotice` captures before its `countOnly` return.

The one subtlety is the subject. A definition with `emitAtEof` judges the whole file, so it gets `NoticeSubject::File` and no line text. Otherwise it is a `Line` notice carrying the source line. I mark it `user = true` and use `def.id` as the number, with `gcd.drv.lineNumber` as the line. A test should cover both a per-line and an end-of-file UDQN appearing in SARIF with the right subject. It should also check that nothing is captured when SARIF is off.